The per-thread scratch for the segment lanes keeps two extra lane arrays for the powers (a.a)^(-1/2) that a batch computes itself: one for its vertices or starts, one for its ends. They sit alongside vertex lane arrays of the same size that are already allocated, so memory per thread is larger than needed. Every such batch also zeroes both whole arrays, costing time proportional to the number of positions. I want these batches to use the existing lane storage, with no extra arrays and no per-batch zeroing, and with results unchanged. The lane-limit comment should give the new memory figure.

Today `batch_powers` handles a batch in one of two ways. If the segments of a polyline share vertices (B_j bit-equal to A_(j+1)), it writes the m + 1 vertex powers into `s.at_vertices` and returns that pointer and the same pointer one lane over. Otherwise it writes the starts into `s.at_vertices` and the ends into `s.at_ends`. Each of these is a `std::vector<double>` sized through `SegmentScratch::zeros` to (positions + 1) * power_lanes, which means it is cleared on every call. `SegmentScratch` also holds `vertex_lanes[2]`, which are `ScratchArray`s made once for the lanes. They are never zeroed, because every use writes them whole and the padding lane is zero. They already serve `vertex_powers` for whole polylines, and their size and layout match what `batch_powers` needs.

That makes `at_vertices` and `at_ends` duplicate storage. With them, a thread holds five lane arrays per row, seven with the dense form (28 MB at `max_lane_positions`), and the zeroing is pure overhead, since `lane_powers` fills every lane it returns. I plan to drop both vectors and point `batch_powers` at `vertex_lanes[0]` for the vertices or starts and `vertex_lanes[1]` for the ends. The permanent set becomes three arrays, and a dense batch adds `shifted` and `w_lanes` for five. The comment on `max_lane_positions` then changes to three arrays per row, five with the dense form, 20 MB at this limit.

Keeping the vectors and just skipping the zeroing would save time but leave the memory as it is. Sharing `vertex_lanes` costs something else: the buffers no longer belong only to `vertex_powers`. Once `batch_powers` writes them, the cached `vertex_batch[h]` indices are stale. Whoever overwrites the lanes has to reset them to SIZE_MAX, so a later `vertex_powers` call recomputes instead of reading batch data as vertex data. That reset probably belongs in `batch_powers` or its caller, and I still need to check where it fits. The struct and function comments will say that the vertex lanes now hold either a vertex batch or a batch's own powers, and that no vertex batch is kept after the latter.

Dropping the zeroing leans on two things. First, `lane_powers` has to write all the lanes it returns. Second, the one-lane-over read in the shared case depends on the padding lane, which the `vertex_lanes` comment says is zero. There is also the `x` array of `Terms*`. Entries past the used slots stay uninitialized, and `lane_powers` may look at all power_lanes entries. I will value-initialize it to null so those slots are well defined. The shared path sets `x[m]` before calling, and the unshared path uses m entries.

Tests should check that results match for batches with shared vertices, batches without them, and dense batches. That includes a batch whose m is smaller than power_lanes, so the padding and null slots come into play. Tests should also run a `batch_powers` call followed by a `vertex_powers` call on the same item and scratch, to confirm that the cached vertex batch is not reused after the lanes have been overwritten.